After a menu key or a typed word, the setup leaves the rest of the answer line in the input. Today only the setup program cleans it up, and it only drops trailing blanks and a newline. Other words typed on the same line leak into the next question. Every caller of the shared prompts should behave so that each answer is one line.

At present ask_key reads a single character and ask_word reads a single whitespace-delimited word. Both leave the rest of the line in std::cin. This setup file works around that with its own end_answer_line helper, which it calls after ask_key in choose_compiler and after ask_word in locate_compiler. That helper only skips spaces, tabs and carriage returns and then one newline. If someone types "gcc extra" or "g something", the leftover text stays in the input, and the following yes/no question, which reads a whole line, consumes it. The right place to fix this is inside the prompts themselves, so any other caller gets the same one-answer-per-line behaviour.

The shared prompt code now drops everything up to and including the newline after a successful read. In ask_key this happens only when the character was not EOF and not already '\n', so a bare Enter does not swallow the next line. Once that is in place, the local helper and both of its calls in this file become redundant, and I remove them. In locate_compiler the empty-word check must still end in fatal_error when input has run out. A test should feed "g junk\nY\n" and check that the Y reaches the yes/no question. It should also feed a word followed by extra text, and feed EOF after the word prompt.